At double precision, every pass of a compiled formula's iteration loop reads Z back from the record and writes it out again. Z is the value the loop and bailout code touch most often, so this memory round-trip slows the hottest code in the renderer. The formula object should be able to keep Z in x87 registers for the whole iteration loop when the code generator can manage it. Inside and outside colorings must keep working unchanged, and the counts, z and index at every point must stay the same as when Z lives only in the record.

Today BuildIterationRoutine builds the routine in this order: the init code, the coloring inits, then the loop body. The body is FLoop, FBailout, and then each coloring's InlineLoop bytes appended as they are, followed by EmitLoopEnd, the block exit and the final dispatch. Every one of these sections assumes an empty x87 stack. They reach Z only through the record at rsi plus the precision's Z offset.

The code generator is getting the ability to keep Z in the two lowest x87 registers for sections the host names. The formula has to answer for which sections that applies. Only LOOP and BAILOUT qualify, only at double precision, and only when the formula's FKeepZ setting allows it. Extended and arbitrary precision stay as they are. The generator then tells the compiler whether it actually kept Z, and ZInRegisters exposes that. When it did, the formula owns the register contract. It has to load the pair before the first kept section runs and drop it after the last. Loading means two fld qword loads from rsi plus disp32: the imaginary part at Z+8 first, then the real part at Z, so the real part ends up in st0. Dropping means two fstp st0.

The colorings are the awkward part. Their inline loop code runs inside the loop, between the bailout and the loop end, but it was compiled for an empty stack and may need all eight registers. I could recompile colorings to plan around two occupied registers. Wrapping them is simpler and keeps the colorings out of this entirely: drop Z before the coloring code and reload it after. That is correct only because an assignment in a kept section stores into the record as well as into the registers, so the record always holds the current Z and the drop loses nothing. Reloading from the record also picks up any change a coloring makes there. A coloring with no inline loop code needs no wrap, and neither does a missing coloring. Building the wrapped vectors by value, instead of taking references to InlineLoop, keeps that straightforward.

Several edges still need a check. Every path out of the loop has to pass through the drop placed after EmitLoopEnd, or the stack leaks into the block exit and the dispatch. I need to confirm how the bailout exit jumps before relying on this. The start position used for the loop-end jump must come after the initial load, so the load runs once and not on every pass. The disp32 values are written with memcpy in host byte order, which matches the x86 encoding. When there is no bailout label, FBailout is just xor al,al, and that does not touch the stack.

A test should pin down that keeping Z changes no results. It should run the corpus formulas with and without the option, at double precision with periodicity checking on, and compare iterations, z and index point by point. Finite values should be compared by value. Infinities and NaNs should be skipped, because the registers keep their wider range where the record overflows or underflows. The test should also count how many formulas actually kept Z, so that a silent fallback to the plain path cannot make it pass trivially.